Each print/report dialog (depreciation, category selection) builds its own button row by hand: the default action, a service-user-only "Edit Report" button and Close. The rows can drift apart; they should be built one way so all report dialogs look and behave alike.

Today TFmDeprFa and TFmEnterCategory each repeat the same setup. The action button (ok_ or process_) becomes the default. edit_ gets the name "BtnEditReport", loses autoDefault and is shown only when session_.isServiceUser(). A new "Close" button named "BtnClose" is wired to reject. Then a QHBoxLayout is built with a stretch, the action, edit and close. The only difference is that the category dialog puts selectAll_ before the stretch. I am moving this into one helper in the report-run header, next to runReportData and paperOf. It takes the dialog, the session, the action and edit buttons, and an optional leading widget that may be null. Each dialog still sets its action's object name and connects its own click slots, because those differ per dialog.

The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton. Other dialogs with the same row probably exist and still need a look. A test should pin down several things: the action is the default, BtnEditReport is visible only for the service user, BtnClose rejects the dialog, and the button order includes the leading widget when one is given.